The results window picks which face it shows, the message list or the usage summary, by a bare int: 0 or 1. The compile rules already name these two faces with a proper enum type, and the saved page settings keep the choice as well. Because the window still takes and returns raw numbers, nothing checks that the window, the compile logic and the saved settings agree. The face should be one typed value, shared everywhere, so a mix-up fails to compile.

Today TFormResults::ShowPanel takes an int, where 0 is the message list and 1 is the summary, and m_face and Face() are ints too. ShowPanel falls back to the other face when the asked one has nothing to show. If neither face has anything, m_face stays as it was. CanToggle checks 0 and 1 separately and returns false for anything else, and Toggle flips between 0 and 1. Meanwhile the compile-rules header declares TResultsFace { Messages, Summary } for its own use. So the same concept exists twice, once typed and once as magic numbers. I'll move the enum into its own small header and include it from both the rules header and the window header. Then ShowPanel, Face() and m_face (default Summary) use it, and the constructor shows Summary.

With a two-value enum, CanToggle can become a single ternary: on Messages it asks HasUsage, otherwise HasMessages. The old "anything else" case no longer exists. The page's ResultsView should use the enum as well. The INI reader and writer then map 1 to Messages and 2 to Summary, with view 0 still hiding the panel on read. The writer can drop its third branch. I'll probably need to look at other callers that pass ints. The tests should check the same behaviour with enum values: falling back to Messages when there is no usage, toggling both ways when both faces exist, keeping the current face when nothing is left, and the page's ResultsView following a toggle.